The deferred geometry pass does not always start from a clean G-buffer. When an earlier pass, such as the light pass, leaves depth or colour writes masked off, the G-buffer clears at the start of renderGeometry do nothing and stale depth and attachment contents leak into the next frame. Every attachment and the depth buffer should be truly cleared at the start of each geometry pass.

In renderGeometry I bind the G-buffer, clear the four colour attachments and depth-stencil with glClearBufferfv/glClearBufferfi, and only afterwards configure the StateSet: setBaseStates, capture the default depth-stencil and rasterizer states, setDevice, reset. GL clears respect the colour and depth write masks. Whatever state the previous pass left behind is still live at clear time. If the light pass turned depth writes or colour writes off, the clears are silently ignored. The fix is to move the state setup, including reset(), ahead of the clears. Then the base states with writes enabled are in force when clearing. The captured depth and raster copies don't depend on the clears, so moving them up changes nothing else. Clearing with raw glDepthMask calls would bypass the StateSet's cached view of GL state, so going through reset() is better.

The same ordering bug exists in the cascaded shadow pass, which also clears before reset(), so it needs the same reordering. The tests also matter. GL state persists across tests in one process, and a fresh Device per test would have caches that disagree with the real GL state. That can hide or cause this bug, so the tests should share a single device. A test should render twice, with a light pass in between, and check that the second frame's G-buffer and depth come out cleared rather than stale.